The application today opens only a placeholder window: a fixed-size main window with a "File list:" label and no real services behind it. It should start the real program with its windows in a fixed order, on a registry that tests can redirect to a file of their choosing.

Right now App holds a bare QMainWindow, sets its title to "Tolvane v3.06b", adds a label and shows it. Nothing builds the services that the real windows need. I want App to own those services: the platform, the registry, the settings, the prompter and the rest. It should build them once and then create the main window, the tool window, the string table editor and the search filter in a fixed order. Each window gets the ones it depends on. The header forward-declares these window types so they don't leak into everyone who includes App. The header comment also names the setup wizard in the order. It gets no accessor, and the connect call passes a null in that slot for now.

The constructor takes an optional registry file. An empty string falls back to a file under the user's configuration folder, so tests can point at a temporary file instead. Tests also need to reach the windows, so I expose main(), tool(), editor() and filter() as references. The windows live in unique_ptrs, since Parts has to build the services before the windows. If the registry reports a problem, run() shows a warning through the prompter. A test should pin down that a given file is used and that the accessors return the built windows.